The widget-level reader window fixture and the delegate test fixture each build the same environment for an AppDelegate. Each has a temporary folder holding the sample book as the user guide, a MuPDF service, a fake synthesizer, in-memory defaults and a fake desktop, plus the same writeFile helper. The two copies can drift apart. Any new service the delegate needs has to be wired into both. I want that shared setup to live in one place that both fixtures use, so the delegate's test environment is defined once and the fixtures only add their own window and view.

Today ReaderWindowTest and DelegateTest each own a QTemporaryDir, a guidePath, a MuPDFService, a FakeSpeechService, a MemoryDefaultsStore and FakeDesktopServices. Each constructor writes sampleBook() to "Narrata User Guide.pdf" in the folder. It then calls AppDelegate::initialize(defaults) and assembles an AppDelegate::Services with the view, the window, the guide path and a "Word Mappings for Narrata.txt" path in the same folder. The only differences are which view and window go in. ReaderWindowTest passes the real CustomPDFView and MainWindow, and DelegateTest passes its FakeDocumentView and FakeReaderWindow. Both also carry an identical writeFile helper.

I'll move all of that into one support header that both fixtures inherit from as a protected base. It owns the folder, the guide, the services and writeFile, and it offers a services(view, window) call that returns the filled-in Services. A free function or a helper member object would still leave each fixture declaring the members. Inheriting keeps the existing names in reach: folder, guidePath, defaults, speech, writeFile. Tests that use them compile unchanged, and ReaderWindowTest still passes defaults to window.setDelegate.

Order of construction matters. Base classes are built before members, so the services, the guide file and the initialize call on defaults are in place before the window and view are constructed and before the delegate is made. They are also destroyed after the delegate, which references them, and that is the order I want. WidgetTest is listed first as a base, so it is still built first, which is probably what QApplication-dependent setup needs. The base should do the guide writing and AppDelegate::initialize in its own constructor so both fixtures get identical defaults. The existing delegate and reader-window tests passing unchanged is the real check. Nothing new needs pinning beyond both suites still building and running.